Choosing a conference on the level-tab pages (Conferences, Teams, Games) is split awkwardly today. The page base wires the list's click and holds its own choose-conference helper, and every page must override a pure virtual hook. The tabs object should own what "a conference was chosen" means, so each page just subscribes to it and the tab-and-list connections stop depending on an outside context object.

Right now TLevelTabPageFrame::AttachConferenceList sets ConferenceListBox->OnClick to call the virtual ConferenceChosen. It then passes itself as the context for the tab bar connections in FTabs.Attach. ChooseConference wraps FTabs.SelectEntry and then calls ConferenceChosen. So "chosen" is decided in two places. The tab-driven FillFromSelectedTab path goes through the list's OnClick, while the page path goes through the frame. I want TLevelTabs to become a QObject with a ConferenceChosen signal. Attach will set the list's OnClick to emit it and use the tabs object itself as the connection context. The frame's ChooseConference then becomes TLevelTabs::ChooseEntry, which selects the entry and emits the signal. It still returns false with no emission when the list has no entry for that conference.

With that, the pure virtual ConferenceChosen goes away from the frame. Each page connects FTabs' signal right after AttachConferenceList: Teams to AssignTeamListOnTeamsPage, Games to GenerateGameList, Conferences to ProcessSelectedConference. TTeamPageFrame::AddTeamCommand and TLevelTabPageFrame::SelectThisTeam switch to FTabs.ChooseEntry.

One point to get right is that the connection must exist before any choice fires. A test should check three things. A list click emits the signal exactly once. ChooseEntry on a missing conference emits nothing. Choosing a tab refills the list and emits once for its first entry.